On a display of two X screens, Qt gives both screens the same name ("screen"). The station hands its screen to the viewer by name, so the viewer cannot tell the two apart and always opens on the first. The viewer should open on the station's screen.

Today `screenNamed` walks `QGuiApplication::screens()` and returns the first screen whose `name()` equals the given string, or the primary screen when the name is empty or unmatched. The station sends `screen->name()` through the viewer's environment variable. On a display made of two X screens, both report the same name, so the second screen can never be picked. I want a name that tells duplicates apart. It keeps the plain name for the first screen of a name, so single screens and monitors with distinct names still match as they do now. Any later screen of the same name gets "#n", where n is how many screens of that name come before it.

This works because both programs list the screens of one display in the same order. `screenNamed` has to compare against this key, not `name()`. The station's environment must send the key too, and a null screen should still give an empty string. `placeWindow` probably needs to set its screen explicitly, because both X screens place their windows at 0,0. A test should run Xvfb with a second screen and check that the second screen's key finds that screen again.